The panel state lists each token with a range but no step, so a slider over it has nothing sensible to move by. The tokens file should accept an optional `step`, and when it is absent a reasonable default should follow from the range. The state should also carry each token's description, so a UI can show what a token means.

In Engine::run, each read token's entry gets a range built straight as a Json array. The range comes from the tokens file's info->range, or failing that from needle_ranges. Unit is passed through raw and description is dropped. I want to work out one optional TokenRange first, named span, and build both range and step from it. That keeps the step logic in one place whichever source the range came from. The step is the file's info->step when there is one, else panelfile::default_step(*span). When there is no range, both range and step stay null, because a step without a range has no slider to drive. Unit and the new description go through text::escape, like other user-supplied text probably does.

The parser rejects a step wider than its range, but a step given for a token whose range comes only from the needle table is not checked against that range. I should probably look at that. A test should pin down several things. A token with a file step and a range reports that step. A needle-only range gets the power-of-ten default, for example 0.1 for 0 to 40. A token with no range gets null for both range and step. The description is escaped, or null when it is empty.